The converter's BGRA output buffer is allocated from an ordinary byte vector, so its start may fall anywhere within a cache line. The SIMD kernels' wide stores can then straddle two lines on every step, which slows conversion of large frames. The output should start on a cache-line boundary, with no change to how Setup, Convert or Output behave.

Today output_ is a std::vector<std::uint8_t>. Setup swaps it with an empty vector so the old frame is freed first, then assigns width × height × 4 zero bytes. A std::bad_alloc is caught and turned into a false return. Nothing about the vector controls alignment, so a kernel's 16- or 32-byte stores can split across lines. An allocator argument on the vector would work but is clumsy. I am switching to a std::unique_ptr<std::uint8_t[]> with a deleter that calls std::free, and allocating with std::aligned_alloc on 64 bytes. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to whole cache lines. It reports failure with a null pointer, not an exception, so the try/catch and the <new> include go away and the null check decides the false return.

I still zero the buffer with memset, but only over the frame's bytes. I add <cstdlib> and <memory> to the header. Output() becomes get(), and it stays null before Setup. Convert's emptiness check becomes a null test. A test should check that Output() is a multiple of 64 after Setup, that it is null after a rejected format, and that a fresh buffer reads as zeros.